The startup benchmark reports time and resident memory for the panel and its floor programs, but it says nothing about which Qt libraries each one loads. Each start should also report the Qt modules mapped, sorted by name, so that memory differences between the kinds can be explained.

The process probe can already read a child's counters and its resident and proportional memory from /proc. Nothing reports which Qt libraries are loaded, though. When the headless panel costs more than a bare core program, I cannot tell whether Gui or DBus crept in. I'll read /proc/<pid>/maps with the existing slurp and look for "/libQt6" on each line, taking the last occurrence with rfind. The name runs from there up to the next ".so". A set removes duplicates, since every library maps several segments, and keeps the names sorted. I join them with ", ". An unreadable maps file gives an empty string, which matches the header comment.

Edge cases: a line without ".so" after the prefix is skipped. So is an empty name, which the to > from check guards against. startOnce has to call this before child.stop(), while the process still exists. StartSample carries the result, and startup records it per kind. A test should check that the list is sorted and deduplicated, for example that the core kind gets "Core" and no Gui or Widgets.